When the store already holds ItemCountLimit items, editing any existing item fails. The edited item is appended as a scratch record, and append_item refuses it as if a new item were being added. The limit should refuse new items only, so that a full store stays editable.

Today append_item refuses whenever core::ItemCount >= ItemCountLimit. It sets AppendTargetItem to ItemCount + 1, calls rewind_store_to_item, and reports a message. The comment above it says that while an item is edited, the record becomes a scratch record at ItemCount + 2. That scratch record is not a new item, yet it hits the same count check. So with a full store, every edit is refused. The limit counts items, so the check should apply only when no item is being edited, that is, when core::EditedItemNumber is 0. I gate the existing condition on that rather than raising the limit or special-casing the slot number. The second refusal, when the record would not fit in ItemStore, stays as it is and still covers an edit that is too large.

The header comment needs to say that the limit refuses only additions. A test should fill the store to ItemCountLimit, edit an existing item, and check that the edit is kept. It should also check that adding a new item at the limit is still refused with ItemCount unchanged.